Saving the current layer as a text data file still handles memory shortages on its own, through the data set. Shortage reporting now belongs to whoever calls the saver, through the shared reporter, so that error counts can be checked per call. The saver should only do the save and let a shortage reach its caller. Its in-memory copy of the file text must still be freed however the save ends, whether it returns or throws. The saver's internal helpers also pass 0/1 integers for "individuals or loci" and "write default sets", which are easy to misuse and should be clearer.

Today `SaveData` is a thin wrapper. It calls `ds.ReportShortage` with a lambda that runs `SaveDataSteps`, plus a cleanup lambda that resets `ds.DataText`. Inside the steps, `DataText` is created, filled with the matrix and the set sections, written with `SaveToFile`, and then reset by hand just before the return code is checked. The normal path frees the text itself. Only a throw partway through relies on the wrapper's cleanup. So the saver carries two jobs: doing the save, and turning a shortage into a report on the data set.

The data set now reports through a `Reporter` it is built with. The harness counts a call's errors through a `ReportScope` and wraps the call in a free `ReportShortage` on that reporter. With that in place, the wrapper inside the saver is wrong, because it would report a shortage a second time or through the wrong channel. So I fold `SaveDataSteps` back into `SaveData` and drop the anonymous namespace that held it.

That removes the cleanup that covered a throw, so I still need `DataText` freed on every exit. I considered a try/catch that resets and rethrows. A scope guard is simpler, though: it needs no exception type and also covers every return. I set it up right before `DataText` is made. Once it is in place, the manual reset after `SaveToFile` is redundant and goes, and the text is now released at function exit instead. `ReportError` on a failed write runs while the text is still held. I don't think it touches `DataText`, but that is worth a glance. `WriteSetSection` recreates `DataText` if it is missing, and the guard covers that case too.

While I'm here I tidy the helpers. `FileNames` and `LayerNames` take an `int` where 0 means individuals and any other value silently means loci. I make them take `SetKind`, and `LayerNames` computes one `ind` flag instead of repeating the comparison. `FirstWrittenSet` and `WriteSetSection` get a `bool` for write-defaults, and callers pass `params.WriteDefaultSets == 1`. This does change behaviour at the edge. The old test was `writeDefaults == 0`, so any nonzero value, say 2, wrote the default sets. Now only exactly 1 does, which matches how the other parameters here are read (`IncludeGroups == 1`, `IndInColumns == 1`). `CheckSection` and `FileReadsBack` have to use the same conversion, or the check and the write would disagree about which sets appear.

Every other caller of `SaveData` now has to wrap it in the shortage reporter itself, or a shortage will escape uncaught. The fuzz harness already does this. The shell's save paths still need a look. The harness also moves from `ds.OnError` and `ErrCount` to the reporter and a `ReportScope`, and that depends on the data set constructor taking a reporter.

Tests should pin down several things:
- After a successful save, a refused save and a failed write, `ds.DataText` is empty.
- A shortage thrown while the text is being built reaches the caller's handler, leaves `DataText` empty, and is reported once.
- The scope's error count equals the number of reports for a save.
- Default sets named "AllData" or "AllLoci" in first position are skipped unless `WriteDefaultSets` is 1, and the read-back check agrees with what is written.
- Layers without their own names are still named from layer 0, or numbered "OTU" and "Locus", exactly as before.